Equal source lines, such as a lone closing brace, are only shared today while both their line number and text match. The same line at other numbers gets its own copy. Equal lines should share one copy wherever they stand, and distinct lines must never be confused.

Today `sharedLine` hands back one copy of a line's text only while its number and text both match, as the existing test name says. A line like "}\n" that recurs throughout a definition file therefore gets a fresh copy at every number. I want sharing keyed on content alone, probably by letting the small table of recent lines fall back on the content-keyed intern table behind `Text`. That makes every line go through the intern table's `find`, so its probe becomes hot. I plan to keep each slot's hash beside its `chars` in one `Slot` struct, so a probe reads both from one cache line instead of from two parallel vectors. `grow` and the backward-shift in `remove` then move whole slots, and `remove` no longer needs to go through `add` and undo its count.

The test should pin down two things. First, "}\n" at lines 20 and 30 comes back as the very same pointer. Second, under churn the small recent table never returns the wrong text. That means running 1000 numbers over 600 distinct texts, 400 of them repeating at a different number, so that many lines collide in the table. Each call must still return exactly its own text.